The editor benchmarks measure a full text-write command per keystroke, but they do not show how much of that time goes to the disk alone. Add a measurement of only the atomic replacement of a frame's dialogue record, so we can tell whether the disk cost dominates.

BM_TextWriteCommand times a keystroke end to end. Every keystroke probably rewrites "диалог.ini" for the selected frame, using a temporary file, a flush to disk and a rename. That number mixes editing work with disk work. To separate the two, I want a sibling benchmark that builds the same EditorOnDemo, resolves the file through editor::SelectedFrame(editor.workspace())->File("диалог.ini"), and reads its bytes once before the loop with gamedata::ReadFileBytes. The loop then calls only gamedata::WriteFileAtomically with those unchanged bytes.

Writing identical content keeps the file valid between iterations, and it leaves the demo workspace as it was. I wrap the result in DoNotOptimize so the call cannot be dropped. I dereference the read result directly, on the assumption that the demo file always exists. This needs the gamedata/file_io.h include. I register it with microsecond units and 5 repetitions, matching the other benchmark, so the two numbers compare directly.